`TResolvedName` hands back its folder name and whole resolved name as plain strings. Every caller that passes them on to code taking a system path has to wrap them by hand, and callers that record them mix raw strings with path objects. The resolved names should come out already typed as system paths. That keeps path handling consistent across saving, exporting, marker writing and document loading, and removes the repeated conversions.

Right now `folderPath()` returns a `const std::string&` and `path()` builds a `std::string`, joining the folder and leaf with a slash, or just prefixing "/" when the folder is root. In `saveResolved`, the result of `path()` is wrapped in `TSystemPath` before `saveInPlace`, and `folderPath()` is wrapped again for `TNewFile`. The export and marker-writing code wrap `folderPath()` the same way before building their `TNewFile`. Those wrappers show that the natural type of these values is a system path. So I'll have both accessors return `TSystemPath`, built from the same strings. The root special case and the joining stay unchanged. Then the wrappers at the call sites can go. `folderPath()` can no longer return a reference, because it now builds a value. That costs a small copy, which is fine for names used in messages and records.

The other direction needs care. `leadsTo` and `otherFile` in `saveResolved`, and `read->leadsTo` in `bFunLoadDocument`, are strings stored in records and compared against `expected->leadsTo`. These now take `.bytes()`. The compared and stored bytes must stay exactly what they were, or the `leadsElsewhere` check will trip on documents saved earlier. I still need to look for other users of these accessors that expect a string. A test should pin down that a followed link still records the same `leadsTo` bytes, that a file directly under "/" still resolves to "/leaf", and that a save through a link that hasn't changed is not refused.